Reading a document's metadata opens the file twice. It is opened once to tell from its first bytes whether it is a compound file or a ZIP package, and then opened again to read the rows. The file should be opened only once for the read: it costs less, and nothing can change the file between the check and the read.

At present `ReadPackageRows(path)` hands the path to `loadParts` with `ReadDenyWrite`, so the ZIP archive opens the file itself. By then the backend lookup has already opened the same path to sniff its kind and has dropped that handle. The other side is changing so the kind check keeps the open file and passes it on. In this file I need an overload that takes that `platform::File&&`. I keep the path-only version as a thin wrapper that opens the file deny-write and forwards, prefixing errors with "can't read" as before.

The overload can't go through `loadParts`, because that does its own open. Instead I name the archive with `setZipName(path)` so messages still carry the path, give it the handle through the new `keepOpen(File&&, mode)`, call `readDirectory()`, and run `package::LoadPropertyParts` over the directory with `extractEntry`. A failed directory read turns into a failed `PropertyParts`. After that, `zip.close()` and the existing error path stay the same. A test should check that reading through an already-open file gives the same rows and the same error text as reading by path.